The code's line wrapping is inconsistent. Some statements are split across lines even though they would fit on one line, and some lines run past the wrap width. This file and the others should be laid out by the project's formatter, so the layout stays uniform and later diffs show only real changes.

In laneProfile, two statements are broken across lines even though each fits within the line width the rest of the code seems to follow. One is the accumulation into profile.sums, which subtracts (cx1 - cx0 + 1) * 255 from the row's sum. The other is the addRows call for non-grayscale formats with the shift lambda. The other files have the same problem in both directions: some statements are wrapped early, and others overrun. The cause is probably layout drifting by hand instead of coming from one formatter configuration.

The fix is to run the formatter over these files rather than adjust lines one at a time, so every file settles on the same width and brace style. It changes only whitespace and line breaks. The arithmetic, the Grayscale8 check, and the lambdas stay exactly as they are. Behaviour does not change, so there is nothing new to test. A build plus the existing tests passing unchanged is enough to confirm nothing moved.